Several test fixtures repeat the same setup boilerplate: each one builds a pipe transport, keeps a raw pointer to it, and wraps it in a Session. The duplicated members and constructor code clutter the tests and can drift apart. The session-over-pipe setup should be shared in one place.

Right now PictureTest's constructor makes a link::PipeTransport, saves its raw pointer in `pipe`, moves it into a new core::Session, and then opens the link. The window, live-warp, grid-overlay and session fixtures do nearly the same thing, each with its own `pipe` and `session` members. I want a small shared helper in the test support code that owns `pipe` and `session` and builds them. Each fixture then inherits from it alongside ::testing::Test. I prefer a mixin over a common base test class because some fixtures are classes with protected sections and others are structs. It also lets each fixture keep its own `box`, `form` or `reset` members.

Base classes are built before the derived constructor body runs, so `session` already exists when PictureTest calls `session->link().open()`. The same holds for the read-timeout and port setup in the other fixtures. Each fixture drops its own `pipe` and `session` members and any using-declarations that become unused, and adds the new include. The existing tests should pass unchanged, since `take()` and `pipe->written()` still reach the same pipe.